Opening a very large source file in the editor makes peak memory climb well beyond the size of the text. The text control's table of line starts grows in steps while the text is already loaded, and old copies linger beside it. Large files should open without that extra peak.

Today OpenFile clears the control, reserves the text buffer with SCI_ALLOCATE (the file size plus room for typing), and appendFileText streams the file in blocks through appendBlocks. The line table, though, grows as line ends arrive. Each step copies the whole table beside the old one, and those steps happen with a whole file of text already resident, so they add to the peak. The fix is to count line ends first, in one pass over the file. That pass counts LF, or CR where there are more CRs. Then the table is grown before any text comes in. I grow it by appending that many line ends and deleting all but one: the table keeps its room, and taking them all would give it back. The text then goes in front of the surviving placeholder through SCI_ADDTEXT at the caret. On glibc, malloc_trim hands the discarded tables back before the text lands. Files with fewer than 1<<16 lines skip all of this after the count.

This changes the private interface. reserveLines and appendText are new, and appendBlocks now takes a caller-owned block buffer so that the counting pass and the reading pass share it. The allocation moves into appendFileText, and the placeholder has to be removed once the text is in. Edge cases: a read error or a failed seek during counting must fail the open; CR-only files; the exact line count must come out right with no extra trailing line. A test should check that the loaded text is byte-identical and the line count is correct across that threshold. Probably the big-file generator moves to a shared helper so that benchmarks can measure peak memory.